The simulator's `--pace` option does not check the line speed it is given. Only the first character is tested for a digit, so something like `9600x` is quietly taken as 9600. An absurdly long number can make the conversion fail outright, and a large one is cut down to fit an unsigned int. A mistyped baud rate should stop the simulator with a clear message and a usage-error exit status, not run at a speed nobody asked for. The check should be the same strict whole-number check already used for identity fields such as serial and cylinders.

In this file, SetIdentityField and Pair already parse numbers with a strict helper, Number, which lives in an anonymous namespace. It takes only non-empty text of at most 10 characters, all decimal digits, and then requires the value to be no more than the given max. Meanwhile main handles `--pace` by checking that the next argument starts with a digit and calling std::stoul on it directly. As a result, trailing garbage is ignored, overflow leaves stoul's exception to whatever surrounds it (probably nothing), and values above what unsigned holds are truncated by the static_cast.

Writing a second validator in main would duplicate logic that is already correct here. I'd rather move the helper out of the anonymous namespace, give it a clearer name (WholeNumber) and declare it in the header next to FaultKindFromName. The callers here (Pair, "apptype"/"cylinders" with max 255, "serial" with max 0xFFFFFFFF) then switch to the new name. Their behaviour should not change, because the body is unchanged. In main, `--pace` calls WholeNumber with a ceiling of 4000000, which also keeps the result well inside unsigned. On failure it prints "tesk-sim: --pace takes a line speed in baud, not …" and returns 2.

Edge cases: an argument that does not start with a digit is still not consumed, so `--pace` alone keeps the default speed. Leading zeros are accepted as long as the text is at most 10 characters. The 10-character cap also keeps stoul from overflowing where unsigned long is 64 bits. Tests should check that `--pace 9600x` and `--pace 4000001` exit with status 2 and the message, and that `--pace 4000000` is accepted. They should also check that serial 4294967295 still parses, while apptype 256 and an empty value are still rejected.